Choosing the slideshow output style always fails today: the run stops with "the slideshow cannot be written by this build". Photo pages are written only when the build happens to find the photo page header, and otherwise the run fails. Both album kinds should be written in every build. A slideshow album should have its script and photos, and a linked thumbnail album should have its photo pages.

GenerateSlideshowStep currently discards outputPath, title and header, sets an error message and returns false, so no slideshow album ever gets written. Slideshow.h is already included, so the generator is reachable. WritePhotoPagesStep is behind PICTAVO_HAS_PHOTO_PAGES, which comes from a __has_include check on album/PhotoPage.h. The fallback refuses to succeed, because thumbnails that link to pages that do not exist would break the album. That fallback was only a guard. PhotoPage.h now belongs to the build, so I include it plainly and drop the macro, and both steps behave the same in every build.

For the slideshow, I build a SlideshowRunContext from m_list, the effective RunSettings(), m_host and m_listedFolder, and pass it to GenerateSlideshowOutput. I take a fresh settings copy rather than reading m_settings so that per-run overrides still apply. I should check that the context only holds references and that the local runSettings outlives the call.

The tests should pin down several cases:
- Style 2 writes js/slideshow.js and copies the photos, including a name with a space, into photos, with no thumbs folder, and the album checks pass.
- The photo-page test always expects src/page1.html and src/page2.html.
- Missing design images still fail the run before any css is written.
- Output type 2 with no generator still fails.